The number fields in dialogs and the numeric grid cells explain a refused key with the same words and the same warning tip beside the field. Those words and that tip live among the edit controls today, so the grid has to reach into the edit controls just to word a refusal. That couples two sibling control families for something both only borrow. Put the refusal words and the tip in the shared GUI widget layer, where the edit controls and the grid can each use them on equal terms. What the user sees and reads must not change.

Today `CInPlaceNumEdit` in the grid includes the edit controls' refused-key header. It builds a `qor::edit::NumberKeys` from its decimal and negative characters, its negative mode and whether it accepts '('. It returns `qor::edit::RefusedKeyHint` for the first character it does not accept, `qor::edit::kHintDecimalTwice` when the decimal appears more than once, and otherwise a hint for '(' or the sign. `OnUpdate` then passes the result to `qor::edit::ShowRefusal`. `CMaskedEdit` and `CNumericEdit` use the same helpers. So the grid depends on the edit family only for these words. The helpers are generic anyway: `ShowRefusal` takes a `CEdit` and a `CString`, and `RefusedKeyHint` takes a character and a `NumberKeys`.

The code offers two other fixes. The grid could keep its own copy of the words, but the header's promise that every dialog field and every cell uses the same words would then drift. Or it could stay as it is and accept the sideways include. I prefer moving the header and its source under platform/gui/widgets and renaming the namespace to `qor::gui`. That puts them next to the widgets both families already build on. The header now needs `CEdit` declared, so it should pull in the widgets' controls header rather than the bare Afx one. Probably that header provides it, but it needs checking.

Every caller changes with the move: the grid cell, `CMaskedEdit` and `CNumericEdit` (including `kHintLeadingZero`, `kHintNoMoreDigits` and `kHintNotANumber`). I keep the includes sorted. The project's build lists for the moved files still need a look, and so does any other code that uses the old namespace. Behaviour stays the same: the same conditions lead to the same hint. Tests should still get the same hint text for a stray character, for a second decimal and for parentheses without a sign. They should also confirm that an empty hint shows no tip.